The editor and viewer dialogs (media viewer, RSS and account entry, todo editor, properties, phone groups, phone entry and phone view) open wherever the window system puts them, not centred. Each should appear centred on screen whenever it is shown, however it is opened.

Right now TfMedia::FormShow only calls ShowPicture, and the constructor never sets a size. So the window opens at whatever default size and position it gets. Centring is done ad hoc in only one place: the ShowTodoEditor hook in TfScheduleGrid calls adjustSize and CentreOnScreen before ShowModal. That means the todo editor is centred only when opened from that grid. I want each form to centre itself in its own FormShow, so every caller gets the same result. I also drop the caller-side centring from ShowTodoEditor, or it would run twice.

For the media form, I give it a starting size of 640 by 480 in the constructor so it has real dimensions to centre. I skip centring when FS is set, which is probably the fullscreen mode, where moving the window makes no sense. In TfPhoneIns I move the FormShow body out of the header and keep FillCombo running before centring. Forms that lack a FormShow need a new override declared in their headers.

A test should check that each form is centred on show, and that the media form is not moved when FS is set.